Several lines in the export code and its golden tests run past the project's line width, and the formatter's output for them differs from what is checked in. They should be brought into line with the project's formatting so that formatting checks pass and the code reads cleanly. Behaviour, the feed and the tests' expectations must stay exactly the same.

In CopyVehiclePhotos, the call that selects the vehicle's photos nests AnsiToUtf8(record.Field("idVO")) inside exportdata::PhotosOfVehiclePath inside document.Select, all on one overlong line. I could let the formatter break it across lines. Naming the converted id as a local const std::string first reads better, and it is the same value passed the same way, so nothing changes. In BuildAutoScout24Feed, the FeedRecord lambda is wrapped awkwardly after the opening parenthesis. I am reshaping it so the lambda body sits on its own line, with the same capture by reference and the same Utf8ToAnsi(vehicles->GetValue(field)).

The same pass touches the sibling files: the thumbnail path assignment, the partner choice in LoadDocument, and a few long test lines and comments. None of these should alter output. The existing golden tests are the check that matters: the empty-archive feed, the three-vehicle feed, the journal text and the photo-server update lines should all still match.